The sources are formatted inconsistently. Control-flow blocks put their opening brace on its own line, short free functions are crammed onto one line, and wrapped expressions and initializer lists break in different places from file to file. This makes diffs noisy and reviews harder, and any automatic formatting pass produces churn. I want the whole codebase, including these UTF-8/UTF-16 conversion helpers, brought into one consistent layout with attached braces for control statements. The reformatting must not change behaviour at all: every conversion and comparison should work exactly as it does now.

This file holds small text helpers. `appendUtf8` encodes a code point as one to four bytes. `isHighSurrogate` and `isLowSurrogate` test UTF-16 ranges. `toUtf8` walks a `Steinberg::char16` buffer, joins surrogate pairs, and swaps stray halves for `kReplacement`. `toUtf16` decodes and validates UTF-8, rejecting bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. `equalsIgnoringCase` compares two strings byte by byte through `std::tolower`. The logic is fine. The problem is layout: every `if`, `else if`, `else` and `for` body opens its brace on a new line, and the two surrogate predicates are one-liners at namespace scope.

The need is consistency across the project, not a fix in this file. Other files are being brought into the same layout at the same time. Their loops and conditionals get attached braces, binary operators move to the start of a continued line, constructor initializer lists switch to trailing commas, and `SF_INFO info {}` loses its space. This file should come out the way the rest of the code will, so that running the formatter later leaves it untouched.

The rule for braces is specific. Function definitions such as `appendUtf8`, `toUtf8`, `toUtf16` and `equalsIgnoringCase` keep their opening brace on its own line. Only control statements get `} else if (...) {` and `} else {` on one line. Short free functions like `isHighSurrogate` are probably not allowed on a single line, so they get the full definition form. Short in-class members elsewhere, like `queueCount()`, stay on one line. The longer in-class accessors are split, probably because they exceed the column limit. I want to apply one configured style everywhere rather than hand-edit this file to match a guess, because hand edits drift again. The alternative would be to switch everything to Allman braces, as this file has now. I reject it because that is the larger rewrite against where the project is going.

The main risk is changing behaviour by accident, so I treat this as whitespace only. The long surrogate condition in `toUtf8` stays on one line with its brace attached, and its bounds check `i + 1 < maxUnits` must survive exactly. Single-statement `if`s with no braces, such as the early `return false` checks in `toUtf16` and `equalsIgnoringCase`, stay braceless. Adding braces there is a separate decision, and mixing it in would blur the review. The comment on `sequenceLength` stays where it is. No token should change, only the spacing and line breaks between tokens.

Nothing else has to change to support this file. The wider effort covers the other sources, probably including headers and tests, and a formatter configuration that encodes these choices still needs a look. The headers and implementation files should end up agreeing. A later formatting pass should be a no-op, not a fresh round of edits.

For testing, the existing tests must pass unchanged, since the conversions behave the same. Useful cases to keep covered are a surrogate pair turning into a four-byte sequence, a lone high or low surrogate becoming U+FFFD, `maxUnits` cutting a pair in half, and rejection of overlong or truncated UTF-8. Beyond that, the real check is a formatting step that reports no differences, ideally run in CI so the layout cannot drift back.